Building the altered (recompressed) picture is tangled into the main form's code. That code also keeps the colour-mode and label-flag enums and encodes through a memory stream. It holds the old picture's decoded pixels in the lower pane while the new one is built, so two full images sit in memory at once. The goal is to move the recompression logic out so it can be reused and tested apart from the UI, and to stop keeping the previous altered picture's pixels during a rebuild.

Today the form declares TColorMode and TColorLabelFlag itself and has a private EncodeAltered(TMemoryStream&). That method encodes the altered picture at the current quality into a work stream and reads it back, so the form owns the encoding details. I want those enums and the encoding to live with the recompression code. The header will include Zoret_uRecompress.h and drop its own copies of the enums, so any other code that uses cmRGB24 or lfProgressive probably has to pick them up from there. The form keeps only thin helpers: Options() collects the current settings into a TRecompressOptions, and AlteredColorsText(flags) turns the lf* flags into the label caption. That keeps the Qt strings in the UI layer.

For memory, I will add ReleaseAlteredPanePixels(). The lower pane keeps showing the last altered picture but drops its decoded pixels before the next build starts. If the pane gets painted in the meantime, it decodes again from the shared bytes. That edge case needs care, since the pane must still hold those bytes. A test should check that the options mapping matches the menu state, that the caption text is right for each combination of flags, and that painting after the release still works.